The end-to-end test suite only drives programs built for this machine or Windows programs run through wine. We now also build the programs as WebAssembly modules, for Node's WASI and for the web page, and they need the same scenarios. Per-case expectations must be able to name those platforms.

The scenario format has platform-specific keys such as `stderr@windows`, `status@windows` and `skip@windows "REASON"`. The header comment, and the Target comment, speak only of this machine and Windows programs under a launcher. Target holds a platform string, which defaults to "posix", and launcher words that go before the executable. Nothing else in the runner has to change shape, because a WASI module runs the same way: a launcher (node with a small wasi-launch script) plus a suffix, which here is ".wasm". So I am not adding a separate runner. I extend the platform names instead. load_scenario has to accept wasi and browser after `@`, or it throws "unknown platform".

In this file I only have to update the comments. They should list the four platforms and say what wasi and browser mean: the wasi one runs under Node via tests/web/run, and browser uses the same modules in the page's engine. They should also give the wasi launcher example. Tests should pin down two things: a `status@wasi` case must load, and a misspelled platform must still be rejected.